When a flow's gate is closed, the waiting side spins for some microseconds and then sleeps, which costs a futex call. When the process lacks a processor per flow-task loop, spinning wastes the processor the other side needs. Waiting should stay off futex calls even then.

Today a side that finds its gate closed polls it for some microseconds, then sleeps on it. That works when both sides of a busy flow run at once, since the other side opens the gate within about a packet's time. But if the process has fewer processors than flow-task loops, the spinner may hold the very processor the opener needs. Then the poll runs out for nothing and every pass ends in a sleep and wake. So I want to poll only while there is a processor for every loop. After that, whether or not it polled, the side yields its processor a few times before it sleeps. A yield lets the peer run and open the gate cheaply, and the pass still makes no futex call. That is why the comment now says "costs no futex call" instead of "no system call", since a yield is still a system call.

The spin-wait code has to follow this. It should check the processor count against the number of flow-task loops, and then do a bounded yield loop before the futex wait. The exact yield count still needs choosing. A test should pin down that a gate opened while the waiter yields does not lead to a futex sleep. It should also check that the waiter skips the poll when there are fewer processors than loops.